Teachers can't write or change an exercise from inside the program. The exercise page only shows the existing titles and checklists, so a new exercise means editing its text files by hand in the right encoding. Teachers, gated by the access word, need a way to enter or edit an exercise's number, title and checklist in a form and save it. Headless and test runs should still work without a real window.

The Dialoge interface in this header is the one place the program asks the user anything. It has message boxes, file choosers, the print dialog and progress, with QtDialoge for real use and StummeDialoge for silent runs. Nothing in it can collect an exercise's number, title and checklist together. I'll add a small Aufgabenformular struct holding nummer, titel, and punkte. The checklist is kept as one QString with one item per line, because that is how a multi-line text field presents it. A new pure virtual aufgabe_bearbeiten takes the form in and out and returns true for "Speichern".

I'm putting this behind the interface rather than building a QDialog inside the exercise page. That way the scripted test double can queue forms with fuelle_aufgabe and record what it was shown. It also means the page's logic, such as validating with aufgabe_pruefen and writing Windows-1252, is tested without a window. StummeDialoge answers false, which reads as "cancelled", so silent runs never write anything. The form is changed only when the user accepts. A test should check that a refused character leads to a message and a second pass, that the saved file has CR LF and the right bytes, and that a user without the access word gets the "keine Berechtigung" message.